The simulated transmitter answers command 6, Write Polling Address, and commands 108 and 109, which set the burst command and burst mode. It cannot read those settings back, because commands 7 (Read Loop Configuration) and 105 (Read Burst Mode Configuration) are not answered. Without them the tool, for example a write journal recording a value before each write, has no way to show the current polling address, loop current mode or burst settings.

The simulator's command table answers command 6 by replying with the polling address as a byte and a loop current flag of 1 or 0. Commands 108 and 109 store burstCommand and burstMode in the state. Nothing reads those fields back. The catalogue is getting entries for 7, which reuses the kPollingAddressReply layout, and for 105, with two U8 fields, burst-mode then burst-command. The simulator has to produce exactly those bytes.

I am adding two read entries with no request data. Command 7 returns the polling address cast to uint8, followed by the loop current flag as 1 or 0, the same bytes as command 6's reply. Command 105 returns burstMode as 1 or 0, followed by burstCommand. I place each entry next to its write commands to keep the table readable. That probably works because lookup goes by number and the table is not kept sorted, since 48 already comes after 109. A test should write 6, 108 and 109, then read 7 and 105 and check that the byte order matches the catalogue layouts. It should also check that both reads succeed after a fresh start, when the state holds only its initial values.